The printer sheet lists the local CUPS queues by name only, so a user cannot tell whether a queue reaches a receipt printer over USB or over the network. Those look the same on the sheet, yet they behave differently when a cable is unplugged or a host goes away. The listing should also say, for each queue, whether it is USB, network or something else, worked out from the queue's device URI. The names, their order and the behaviour when listing fails must stay as they are. Spoolers that cannot tell a queue's kind should report it as "other".

Today CupsSpooler::localPrinters sends CUPS-Get-Printers asking only for "printer-name". It walks the flat attribute list of the response and keeps every attribute named printer-name that carries the name tag. An empty result counts as a failed enumeration. There is no way to learn how a queue connects, and the Spooler interface offers only names. The CUPS attribute that tells us this is device-uri, whose scheme marks usb, socket/ipp/lpd/dnssd and the like, or file/serial.

I will add localQueues, which requests both "printer-name" and "device-uri" through ippAddStrings. localPrinters then becomes a thin projection of it, so the two cannot drift apart and still share the same nullopt-on-empty rule. The base Spooler gets a default localQueues that wraps localPrinters and marks every queue `other`. Winspool therefore keeps working untouched, and the fake overrides it with a per-printer kind map. SpoolerClient should call localQueues and carry the kind into SpoolerQueue.

Pairing each device-uri with the right printer is the hard part. Unlike a flat name scan, this needs to know the group boundaries. In an IPP response, each printer's attributes form one group, and the groups are separated by an attribute without a name. So I keep an optional current queue and flush it whenever a nameless attribute comes up. I also flush when a new printer-name arrives, in case a separator is missing, because a name always starts a new printer. A device-uri that comes before any name, or has no string value, is ignored. The queue then stays `other`. The last group is flushed after the loop. A printer-name whose string is null becomes an empty name, as it was before.

The scheme classification itself lives in queueKindOfDeviceUri. It compares the whole scheme, not a prefix, so "usbfoo" is other, and an empty URI is other. A table test should cover usb, socket, ipp, dnssd, lpd, file, serial, empty and usbfoo. The listing test against a real scheduler should check that the private socket:// queues come back exactly once as network.